The table cache can hand back a stale table. A start on a data file whose size and times match a kept table takes that table without reading the file. Some file systems do not keep those times reliably, so an edited file can come up with old contents. A kept table should be trusted only when it matches the file's bytes. Cache files should also be passed over when another build of the program wrote them, not only another version. Finally, the cache folder and its files should be readable by the user alone, because they tell where a directory's texts stand.

Today `read_data_base` maps the file and asks `KeptTables::kept_for_size` for the cache files named for that size. It first tries `read_unchanged`, which accepts a table whose recorded `FileStamp` equals the file's current status, on the grounds that a settled file with the same stamp has the same bytes. That grounds rests on the file system keeping times faithfully, and some do not. So I drop the stamp entirely: the `stamp` field leaves the header, `FormatVersion` goes from 4 to 5 so older files are refused, and `keep` loses its `settled_stamp` argument. The report no longer carries a settled stamp either, and I still need to check what read it. Only the hashed `read` remains. Because nothing needs the list of names any more, `kept_for_size` becomes a plain yes or no that decides whether to hash ahead of the parse.

The cache key also changes meaning. `program_version` becomes `program_build`, since two builds that share a version number may read or sort differently. Both the table cache and the orders cache compare against it, so I rename it in both readers. Whoever fills `CacheFolder` elsewhere has to supply a build identifier and needs a look.

On writing, both caches currently call `mkpath`, then `write_file_atomically`, then `keep_newest` on their own. I fold that sequence into one `CacheFolder::write` that takes the name, the prune pattern and the producer, so permissions are handled in one place and not repeated per cache. It sets the folder to owner-only. This has to happen on every write, because a folder made by an earlier run may be open to everyone, and if that step fails nothing is written. After the atomic write it sets the file to owner read/write. The folder already keeps others out, so the short window before that is covered. Callers now pass a bare name through `cache_name` instead of a full path, and `write_orders_cache` returns the result of `write` directly.

Tests should pin down several things. A file rewritten with the same size and times but different bytes gets a fresh parse, not the kept table. A version-4 cache file is ignored. A file written by a different build string is ignored. After a write, the folder and the file carry owner-only permissions, even when the folder existed with wider ones. Only the newest `KeptFiles` files per pattern remain.